The project file tests, like the card and deck tests beside them, each build their own scripted platform and document and reset the node number counter by hand. The exact byte layouts of saved projects and the damaged-file cases are also spelled out in long C++ chains of hand-written bytes, which are hard to read and to extend. I want this file to use the shared document setup the other suites use. Whole-file layouts and bad-file cases should live as data cases under tests/data/projects. This file should keep only the behaviour that cannot be expressed as a file on disk.

Right now ProjectFileTest derives straight from the gtest base class. Its SetUp resets COrvoBuilderCntrItem's node number counter to zero and points doc.range_file_path at /opt/orvo/RangeDefaults.txt, and the fixture owns its own ScriptedPlatform and a COrvoBuilderDoc built on it. CardHTest and DeckWriterTest repeat the same three pieces. They are moving onto a shared testing::DocumentTest from support/document_test.h, which presumably owns the platform and the document and does the counter reset. This fixture should follow, so that there is one place that says what a fresh document looks like.

With that base, SetUp shrinks to the one thing special to project files, the range file path. The reset and the two members go. Names elsewhere in the file stay `platform` and `doc`, so the remaining tests, such as the tether test, the version-zero test and SaveReplacesTheFileAtomically, should compile unchanged. That assumes the shared fixture uses those names, which I still need to confirm. Reload still builds a fresh document from `platform`, so it depends on that name too.

The bigger part is what leaves. EmptyProjectBytes and SmallNetworkBytes pin the whole saved stream: the 0x3DBF file magic and version 1, the group records, the range path, then one 0x6655 record per node with geometry, counters, anchors and parameters. SaveLoadSaveIsIdentical checks round-tripping. The bad-input tests cover a corrupted first byte being read as version zero and failing on group A's cookie, a damaged group C cookie, truncation at every length, absurd and negative node counts, a bad node magic, a text claiming 4 GiB, an oversized anchor count, an absurd NOSEG, and a failed load leaving the document untouched.

These are all statements about files. As data cases under tests/data/projects, driven by project_cases_test.cpp, they become reviewable as files and not as chains of .i32() calls. The card tests are taking the same route with tests/data/cards. I considered keeping the byte builders and only trimming them. But the point is to have one home for file-level expectations, and two copies would drift. So I drop these tests here rather than duplicate them.

Moving them has knock-on effects. LoadError has no remaining callers, so it goes. The Bytes helper loses u16, because only the node and file magics used it. i32, and probably str and f64, stay because GroupRecords and the remaining tests still use them. I will reword the comment on Bytes to point at where whole-file layouts now live. The include for the shared fixture has to be added.

Before deleting anything, I must make sure each removed case is actually represented in the data set. The key cases are the exact expected bytes for an empty and a small project, the error messages "Error reading group A from archive (bad cookie)." and the group C variant, the "2147483647 nodes", "node record" and "anchor count" fragments, and "impossible number of segments 2147483647". Per-length truncation is harder to express as fixed files. It probably needs the case runner to truncate a good file itself, so I need to check that. The same goes for the failed-load-keeps-document check, which needs a loaded document to compare against. If the data runner cannot express that, the test should stay here. After the change, the suite should pass with the same coverage, just spread across the two places.